Binding values in the store's SQL statements is noisy and easy to get wrong. Every flag, 32-bit count, VLAN, LAG id and enum code has to be hand-converted at the call site: explicit int64 casts, ternaries turning bools into 1/0, local helpers for flags and kinds. Reading columns back needs the mirror-image casts. This clutters the switch, port group, DV port, LAG timeout and host code, and invites mismatched conversions. Callers should be able to bind and read these fields by their own types, with the values stored exactly as before. Binding a raw string literal should not silently become something else.

Right now `Statement` has only two bind overloads, one taking int64_t and one taking const std::string&. Every caller in the store therefore converts by hand before binding. In `InsertSwitch` and `InsertHost` that means `static_cast<int64_t>` on numPorts, mtu, vlan, lagId, timeout, connectionId and the rest. Bools go through a file-local `Flag` helper, switch kinds go through `KindCode`, and `UplinkList` values get cast inline. Reads are the same in reverse: `static_cast<uint32_t>(st->Int(0))` for ensActivateNode, `Int(5) != 0` for orderSet. Some files use `Flag`, others `? 1 : 0`, so one idea is written two ways.

The need is to move that conversion into `Statement` once. I'll add `Bind` overloads for bool, int32_t and uint32_t that widen to int64_t and delegate to the existing integer bind. I'll add a template constrained with `enable_if_t<is_enum_v<Enum>>` that casts any enum to int64_t. On the read side I'll add `Int32`, `UInt32`, `Bool` and a `Code<Enum>` template. Each is a thin cast over `Int(column)`, so stored values and the column layout stay the same. That matters, because the SQL filters rows with literals like `s.kind = 0` and `running = 1`.

An alternative the code already hints at is to keep `Flag` and `KindCode` and just spread them to the other files. That still leaves the cast burden on each caller. It also leaves plain ints from ternaries, which work only because int converts to int64_t. Another choice is a single template that binds any arithmetic type. But then a `const char*` would be a pointer. The bool overload makes this a real hazard: a string literal prefers the pointer-to-bool conversion over the user-defined conversion to std::string, so it would be bound as 1. For that reason I'll delete the `const char*` overload explicitly, so literal text fails to compile instead of binding a flag. I'll also drop `BindNull`, which I expect has no remaining callers. I still need to check that before I remove it.

There are edge cases with overload resolution. An `int` argument is neither int32_t nor int64_t exactly on every platform. `position++` is int64_t and `owner`/`id` are int64_t, so those stay on the existing overload. Where int32_t is int, a plain int literal matches the int32_t overload exactly, which is fine. On the read side `UInt32` truncates with static_cast, the same as today, so values above 32 bits behave no differently than before. `Bool` treats any nonzero value as true, matching the old `!= 0`.

Beyond this file, the same cleanup has to reach the switch list helpers (`WriteList`, `AppendToList`, `RemoveFromList`), `AddSwitch`, `SetTeaming`, and the port group setters. It also covers `SetConnectionId`, `ActivateEns`, `ReassociateUplinks`, `IsEnsActive` and `SetEnsActivateNode`, plus the port group cursor's reads. Once those callers are converted, `Flag` goes away here and `KindCode` goes away from the store file. Other files that call `KindCode` would probably break, so I need to search for them.

A test should round-trip a host document through `InsertHost` and `ReadHost`. It should include true and false flags, a uint32 near its top value such as ensActivateNode or vlan, a negative maxActive, and each switch kind and uplink list. That pins down that stored integers are unchanged. A check that filters by `kind = 0` and `running = 1` would confirm that enum and bool codes still match the SQL literals. A compile-time check that binding a string literal is rejected would lock in the deleted overload.